The keys that report renderer facts (the GL capability flags and limits, and the vendor, renderer and version strings) always give "no GL context" values, even once GL is running. They should report what GL initialisation actually recorded, so diagnostics reflect the real device.

Right now this file defines a local GLFacts struct with every flag false and both integer limits zero. ReadGLCaps returns a default-constructed one, and the three string readers return empty strings. The comment says that is temporary until the capability record and the driver strings exist. Every key built on these readers therefore reports nothing, however far GL has got. Now that the engine keeps a capability record and a GLInfo holder, I can drop the placeholder struct and have the readers forward to them. ReadGLCaps returns a const reference to *GetGLCaps(), and the string readers call GLInfo::GetVendor, GetRenderer and GetVersion. That needs the batcher and maemo_surface headers, which I assume declare these.

Forwarding keeps the reader functions as the single seam, so the keys themselves don't change. Two things still need a look. Do the GLCaps field names match the ones the keys read, such as fbo, maxTextureSize and textureUnits? And does GetGLCaps ever return null before a context exists? Dereferencing it assumes it doesn't. A test should check that, before GL init, the keys still give zeros and empty strings, and after init they give the recorded values.